The simulator offsets are spelled out as bare hex numbers in several places: the request processor's list of read-only ranges, the raw-sample decoder, the reader's private constants, and the tests. Each copy carries its own offsets and sizes, so adding or correcting a field means finding every copy, and a field missed in the read-only list quietly becomes writable by clients. I want one authoritative description of every field: its offset, its size, and whether only the simulator sets it. Every user, including the rule that refuses client writes to simulator-owned fields, should come from that description.

Today `RequestProcessor::TouchesReadOnly` scans a private `kReadOnly` array of twenty offset and count pairs. It reports a hit when the requested span `[offset, offset + count)` overlaps any range. `kClientVersionSlot` is a bare 0x330A. That list repeats facts the decoder and the reader also hold in their own hex constants. Nothing ties them together, so a field added to the reader without an entry here would accept client writes.

Now that the shared offset table exists, I mean to drop `kReadOnly` and scan `kSimFields`, keeping only entries whose writer is `SimFieldWriter::Simulator`. I keep the overlap test exactly as it is, with `field.size` in place of the range count. I could keep a local array built from the named constants, but that still leaves a second list to maintain. Putting the writer on the field itself means a new simulator-owned field is refused as soon as it is described. Scanning the whole table instead of twenty entries costs a few comparisons per request, which is negligible. `kClientVersionSlot` becomes `kFieldClientVersion.offset`.

The risk is in the markings. Every field in the old list must be tagged Simulator in the table with at least the old extent. That covers the zone offset, touchdown vertical speed, G load, wind direction and the three 256-byte text blocks. The clock, slew, rate, position and heading must not be tagged that way, or clients lose the ability to set them. The client version slot sits inside the four-byte simulator version word at 0x3308. I still need to check two things: that the table does not give the slot its own Simulator tag, and that the existing input-only handling of that slot still takes effect ahead of the read-only refusal. Otherwise clients could not announce their version.

The tests switch to the named fields. `WhatTheSimulatorAloneSetsNoClientChanges` should still reject each simulator field. I keep the eight-byte span over both version words and the four-byte span over wind speed and direction, so that adjacent fields stay covered. The client-version test must still show `ClientVersion()` set while the word at 0x3308 is unchanged. The clock write in the first test must still be applied and reported to the observer.